The game tells its listeners about only a few narrow happenings, each through its own callback. Reveals, cards taken, keep cards opened and the eaten field are never reported, and every new kind of news means adding a method to every listener. The wanted outcome is a single, extensible way of reporting what happens in play that existing listeners keep working with. The logging wrapper in particular must keep forwarding everything to its inner listener and keep logging at rests.

Today LoggingEvents wraps an inner GameEvents and forwards GameStarted, TitleShown, TreatResolving, CardsSnatched and GameEnded one by one. Only Rested does its own work: unless the phase is PhaseGameOver, it logs a digest of the snapshot before passing the call on. The interface is moving to one Tell(const Fact&) entry point, with Fact being a variant of fact types such as DealBegun, TitleShown, StatusShown, CardsSnatched and GameEnded. The five forwarders therefore become a single Tell that hands the fact to inner_. Rested stays separate, because it carries the rest logging and the Desktop's saving, so I leave it unchanged.

I considered having the wrapper look inside facts and log some of them. I won't, because its job is digesting state at rests, and logging facts would change the log's contents. Desktop, StatisticsRecorder and Game are changing alongside, and any other GameEvents implementers probably need a look too. A test should check that every fact reaches the inner listener unchanged and that rest logging still skips PhaseGameOver.